The start dialog's set-up step has no coverage for running out of memory while the torrent is being added to the engine. The existing failure cases let the fake engine throw a standard exception (message 5) or some other exception (message 6), but allocation failure cannot be simulated at all. Out of memory is not an engine fault, so it should be reported with message 6 rather than the engine-failure message. The dialog should then close with Cancel and start no timers. This needs a regression test so the behaviour cannot drift unnoticed.

The `StartRun` helper builds its own `engine::fake_session` inside `Run`, sets `add_torrent_fails` from the `failure` enum, remembers the raw pointer in `fake`, and hands the session to `StartDlg`. The only failures a test can provoke are the ones that enum offers, which the parameterised suite already covers: `std_exception` gives message 5 and `other_exception` gives message 6. There is no way to make `add_torrent` throw `std::bad_alloc`.

That case matters because `std::bad_alloc` derives from `std::exception`. If the dialog's handler catches `std::exception` generically, an allocation failure would probably be reported as message 5, as if the engine had rejected the torrent. The wanted outcome is message 6 for memory exhaustion. I still need to check how the dialog's catch clauses are ordered, and whether it needs a dedicated `std::bad_alloc` branch ahead of the generic one. Either way, the test is what pins the behaviour down.

I could add a `bad_alloc` value to the fake's `failure` enum, but that changes the fake in another file and mixes a process-level condition into the engine-failure vocabulary. Instead I split `Run`. The existing `Run(failure)` builds the fake as before and forwards it to a new `Run(std::unique_ptr<engine::session>)`, which installs the configuration address and launch hook, constructs the dialog and runs it modally. Existing callers are unaffected.

The test then defines a small `OutOfMemorySession` deriving from `engine::session`. It holds a `fake_session` named `inner` and forwards every virtual to it, except `add_torrent`, which throws `std::bad_alloc`. The test sets `run.fake = &session->inner` before moving the session in, so any helper that reads `fake` still sees a valid object owned by the dialog. Forwarding every override means the class must track the interface exactly. If `engine::session` gains a pure virtual, this fails to compile, which is acceptable and visible. I need `<new>` for `std::bad_alloc`.

The test serves a configuration of "7|h|||" plus the torrent URL and chooses a temporary folder, so the flow reaches the add step. It then asserts four things:
- the modal result is `IDCANCEL`;
- at least one prompt was shown;
- the last prompt is message 6 answered with "Ok", with a note that memory, not the engine, failed;
- `timersFired` is empty, so nothing downstream started after the failure.

Checking the last prompt rather than a fixed index keeps the test robust to earlier informational prompts such as the folder chooser.